Pages are identified by loose strings such as "06" in the counter layout and counter-name lookups, while other code already uses separate page enums. A typo or an unknown page surfaces only at run time. The counter lookups should accept the shared page identifier, so a wrong page is caught at compile time.

Today PageCounterLayout and PageCounterNames take a std::string_view such as "02" or "08". OperationPageIndex maps that text to 0–5 and returns -1 otherwise, and PageCounterLayout throws std::out_of_range on -1. Meanwhile the visual logs use LogPage::P06 and the import code uses PanelPage::Vol06, so there are three spellings of one page. I'll switch both functions to a single PageKey from app/page.h and drop OperationPageIndex, so the counter lookups no longer carry page strings. The index comes from OperationIndex instead. CreateLayout branches on PageKey::Vol02 and Vol03, and PageCounterNames switches on Vol06/07/08.

The one page left over is the manual page, which has no counters. The header comment will say that asking for it throws std::logic_error. I need to check that OperationIndex really throws that, since the old code threw out_of_range. Callers also have to move: TfrmMain's stats members and BuildCounterLabels, CreatePageState, the benchmark rig, and the import code's TextsOf. A test should check that each operation page gets the right layout and names, and that the manual page throws.